This roll-forward source cannot be compiled in the same translation unit as some of its neighbours, such as the backup-table and XA-branch sources. Each file keeps private helpers and constants in an anonymous namespace, and several of them share short, generic names. When the files are built together, those names meet and the build fails with redefinition or conflicting-declaration errors. I want these files to build side by side with no such errors, and I want roll-forward to behave exactly as it does now: the same request codes sent to the kernel and the same failure reporting.

Today the file's anonymous namespace declares kRootPage = 51 and kCreateTable = 16. It also defines a file-local `void Fail(int32_t* base, int32_t* request, int32_t status, int32_t lid)` that writes the status into request[RFW_MODE] and then reports against the user block. Every early exit in RollForward goes through Fail: HeldAlone failing, ChooseLog failing, the pool running out, OpenLog failing, and a negative final result. The RootPage helper and the type-9 branch of Scan pass the two constants to DKEXE1.

Anonymous namespaces only isolate names between translation units. Once several sources end up in one unit, their anonymous namespaces merge. The backup-table source has its own `constexpr int32_t kRootPage = 51`, which is a redefinition even though the value is the same. The XA-branch source has a Fail with the same parameter list that returns int32_t. Two functions that differ only in return type cannot coexist, so that is a hard error rather than an overload. The tree-reshape source also has a Fail, but it takes a `const Reshape&`, so it overloads cleanly. Its clash is probably the Reshape struct name instead.

My fix is to give each colliding private name a prefix that says which file owns it. Here that means kRollForwardRootPage, kRollForwardCreateTable and RollForwardFail. The other sources get matching prefixes: kBackupTableRootPage, XaBranchesFail, and a renamed Reshape struct. I considered wrapping each file's helpers in a named namespace. That would touch every reference in every file and change the structure more than the problem needs. I also considered pulling the shared request codes into a common header. The code 51 does mean the same kernel request in both files, but the constants are used locally and sharing them is a separate decision. Leaving these files out of combined builds would hide the problem, not fix it.

I leave kReadNext, kReadPrevious, kOpenTable, kCloseTable and kDropTable alone. kCreateTable is renamed along with kRootPage, so it probably meets a same-named constant in some source not covered here. The remaining five probably meet nothing, but I still need to check that against the full set of files built together. The same applies to the RootPage function, ChooseLog and the Scan struct. These are generic enough that they may need prefixes too. While I am in ChooseLog, I rewrap its parameter list to match the formatter. That is layout only.

The behaviour must not move. The values 51 and 16 stay as they are, and DKEXE1 receives the same arrays. RollForwardFail keeps its body, so RFW_MODE still carries the status. The choice of which log id to report also stays: lid for RFW_SEQUENCE_MISMATCH, otherwise log.lid. The OpenLog failure path still frees the block before reporting. Since only names change, nothing else in these paths needs attention.

For testing, the main check is a build that puts roll-forward, backup-table, XA-branch and tree-reshape sources into one translation unit and compiles without redefinition errors. The ordinary per-file build must still succeed. Existing roll-forward tests should then confirm unchanged results: a sequence mismatch reports the local log id, pool exhaustion sets SQLPOOL_EXHAUSTED_ERROR in RFW_MODE, and a successful run leaves the non-negative result there.